The window application shows the device outcome words ("written", "replaced", "checked", "failed", "cancelled", "unknown") only in English, even when the rest of the window is translated. Those words should be translatable, so that a user who runs the window in another language sees them in that language. The CLI, the reports and the CSV output must keep the exact English words they print today.

`outcomeName(DeviceOutcome)` returns plain English literals, and the core is worded in English throughout: the CLI, the reports and the CSV files depend on those exact strings. The window probably receives these words inside report text and shows them unchanged, and Qt's lupdate has nothing to collect them from. I can't call `tr()` here because the core never links Qt. The new translatable header provides `VELQUOR_TR_NOOP`, which expands to the bare literal and which lupdate reads as `QT_TRANSLATE_NOOP`. I wrap each return in it under the "core" context, the same way the MAC `outcomeName` and the kesto texts are being marked. The function keeps returning the same `const char*`, so callers and output stay byte-identical, and I only need to add the include.

The window then looks up the English source in its translation through `coreText`. "failed" and "replaced" also appear in other files under the same "core" context. Identical sources should merge into one entry, which is probably what we want. A test should check that `outcomeName` still returns exactly the old English strings for every enum value, including the "unknown" fallback.